The status window shows counts of messages and events, but nothing about which sources of events have stopped talking. A door sensor or thermostat that dies goes unnoticed until someone misses its data. The window should name each source that has been silent much longer than its usual spacing, with when it was last heard and how often it normally reports. It should say plainly when none are quiet. A short pause must not count, a source heard only once must never be listed, and one long gap must not stretch a source's usual spacing.

The GUI test fixture hands the logger a clock that always returns kNow, so time never moves inside a test. That is fine for what the tests check today, but a quiet-source check depends on time passing between events and between refreshes. I need the fixture's clock to move under the test's control. The test can then play out a sequence of minutes and look at the status window at chosen moments.

The clock is read on the logger's own threads, not only on the test thread. So I keep the offset in a std::atomic<int> m_seconds and make options.clock return kNow.addSecs(m_seconds). I reset it to zero in the setup where the options are built. A plain int or a mutable QDateTime would be a data race. A clock that steps on every call would make the expected timestamps depend on how many times the logger happens to ask.

The new test, statusWindowListsTheSourcesThatWentQuiet, sends the door and the thermostat once a minute for four minutes, and one other source once at 30 seconds. At thirteen minutes the door has been silent for exactly ten minutes. The "quiet" line must still start with "none", which pins that ten minutes is the floor and that reaching it is not enough. Then the thermostat is heard again at 25 minutes. That one long gap must not change its usual spacing, and it is only five minutes stale at 30 minutes. The door, silent since minute three, must be the only entry. The expected text is "acme.door.front: last heard 2026-12-05 08:33:00 (usually every 60 s)". The events themselves carry 08:00:00, so this also pins that the last-heard time comes from the logger's clock and not from the event's own timestamp. The once-heard source has no spacing and must never appear.

Elsewhere this needs a quiet-source tracker in the logger, probably with its own unit test. The logger status also needs a list of quiet sources, and the status window needs a line labelled "Quiet sources" with object name "quiet" so lineText can find it.